When the user presses "TISK", the listing goes to the default printer, but the user does not learn whether CUPS actually took the job. A queue that rejects jobs or is stopped can lose the printout without a word. Printing should go to the default CUPS destination and tell the user plainly when it cannot be printed. An injected printer, such as a PDF file for tests, should still work as before, and a missing printer should still be reported as an error.

Today the constructor sets `m_printerFactory` to a local `defaultPrinter` helper. That helper asks `QPrinterInfo::defaultPrinter()` for a printer and returns null when there is none. `print()` calls the factory, hands the raw pointer and the listing to `printListing`, and shows any error text. So the only failures the user ever sees are those `printListing` reports, probably just "no printer" or a drawing problem. How the CUPS queue then handles the job never comes back through a QPrinter. That blind spot is probably why a rejecting or stopped queue goes unnoticed.

I'll move default-printer handling into its own unit, `defaultprinter.h`, with a `printOnDefaultPrinter(listing)` that talks to the CUPS destination directly. It can probably then report that state in its returned message. The factory stays only as an override: `m_printerFactory` is no longer set in the constructor, so it is empty unless `setPrinterFactory` was called. `print()` then uses the injected printer through `printListing` when a factory exists, and `printOnDefaultPrinter` otherwise. I'm keeping the factory rather than dropping it because tests and PDF output depend on it. A null printer from the factory still means "none available", and the header comment needs rewording to say this. I also need to check that `printOnDefaultPrinter` covers the no-default-printer case itself, now that `QPrinterInfo` leaves this file.

For tests, the CUPS test should set up a default PDF queue plus TemloRejecting and TemloStopped queues. It should check that the laid-out pages arrive in the cups-pdf output, and that a rejecting or stopped destination produces an error message instead of silence.